Calls to library functions that accept a variable number of inputs are never checked for too few inputs. Examples are linspace(1), strrep(s, 'a'), mod(x) or max(). Such a call goes straight through to generated code that will not compile, so the user sees a confusing C++ error instead of a clear diagnostic. Such calls should be reported at translation time as "Invalid call to <name>", the wording used for other bad library calls. Calls that spread a cell list such as c{:} into the arguments should not be flagged, because their real count is unknown.

In parser_t::arity_pass each call to a known function is checked against its symbol info. Any function whose INFO_NIN is negative or whose INFO_VARARGIN is set is skipped with a continue before its arguments are even scanned. For library functions that is most of them. They are registered as "any number of inputs", so a call like strrep(a, b) or linspace(1) is never checked. Yet the runtime overloads for these functions need a minimum number of arguments, so a short call would not compile. The symbol info has no field for a minimum, only the maximum in INFO_NIN.

I'd rather not add a new field to symbol_info and touch every registration. Instead I keep a small local table, least_inputs, that maps a library function's name (via m_name) to the fewest inputs it accepts. Functions not in the table return 0. The early skip is then narrowed: I still skip non-functions, and I skip any-number functions only when the table has no minimum for them. For M functions `least` stays 0, because only library calls consult the table, so their behaviour is unchanged. After the arguments are scanned, the first check is inputs < least, which gives "Invalid call to " plus the name. Then any-number functions continue, as they do today, and the existing too-many-inputs and too-many-outputs checks follow in the same order for fixed-arity functions. A fixed-arity library function that also appears in the table gets the minimum check as well, which is harmless.

The main edge case is a comma-separated list. In f(c{:}) the scanned count is one, but the real count is whatever c holds. So I look through the tokens between i + 2 and close for a "CS" token or a "{". If either appears, the minimum check is suppressed. Treating any "{" this way also skips calls whose inputs contain a cell literal or a brace index that yields one value, such as repmat({'k'}, 1). That errs toward not reporting, which is the right direction for a compile-time diagnostic. The table entries need care, because a value set too high would reject valid programs. Each entry should match the smallest call that the runtime overloads accept; repmat, for instance, takes a value plus at least one size argument.

Tests should cover several cases. linspace(1), strrep('a','b'), mod(3) and isequal(x) must each give "Invalid call to" with the right name. linspace(1, 2), sum(x) and sprintf('x') must pass. strrep(c{:}) must not be flagged. Too-many-inputs and too-many-outputs diagnostics for fixed-arity and M functions must be unchanged. A library function absent from the table, called with no arguments, must still pass silently.